The text-form message path, which returns one string per call, goes through a handler that exists only in the shell's own script world. Every page call therefore hops through the relay script in that world. That extra hop slows the engine's cheapest round trip. Page calls should instead reach the shell directly from the page's world, on a handler only the bridge's transport script can find and use. The raw "ipc" path should keep working as it does.

Today `register_ipc_message_handler` connects two signals, "ipc" and "ipc_text", and registers both handlers in `kShellWorld`. Only the relay script in the top frame can post to them. The relay also writes the "origin" header that the header comment describes. A text-form call from the page must therefore first cross into the shell's world. I want the text-form handler registered in the page's world by passing nullptr as the world. Its name should not be the fixed "ipc_text" but a random one. The `Bridge` generates that name alongside the invoke key and hands it to `transport_script`, so it appears nowhere else in the page's world. I'm keeping the name separate from the key in case the engine ever lists handlers.

The registration function takes the name as a new parameter. When the name is empty, only "ipc" is registered. On WebKit older than 2.40 the branch is a no-op, so the new parameter needs a `(void)` there too. Because the relay no longer sits on the text path, the origin for a text-form call now comes from the transport script, next to the invoke key. The file's header comment and the comment in `on_script_message` should say so. Probably every caller of the registration function needs updating to pass the bridge's name. A test should check three things:
- the transport script carries the handler name;
- an empty name registers only "ipc";
- a text-form reply still has the form "<status> <content type>\n<body>".